The mail and CUPS printing support each carry their own hand-written code for loading an optional shared library, resolving its symbols and reporting why loading failed. They should share one loading path, so both report problems the same way, and mail callers must keep working unchanged.

Right now the mail code reaches libcurl through Curl(), which takes an optional pointer for the problem text. SmtpUrlHost calls it with no argument. MailLibraryLoads passes its caller's pointer straight through, and that pointer may be null. The SmtpConnection constructor passes the address of impl_->noLibrary. Once curl loading moves onto the shared loader, Curl takes the problem as a string reference. The shared loader probably wants a real string to write into every time. So these three callers have to change.

I keep MailLibraryLoads's own signature, an optional pointer, so its callers don't notice. It loads into a local string and copies that into *problem only when loading fails and the pointer is non-null. On success I leave *problem alone, and whether the old code wrote to it then still needs a look. SmtpUrlHost just discards the text into a local. Tests should pin down three things. MailLibraryLoads(nullptr) must not crash. A library that cannot be found should yield the message naming libcurl4. SmtpUrlHost should return an empty string when curl is unavailable.